Every run currently keeps a copy of every distance and angle record from the previous results file, grouped by phase, in memory for the whole run. The copy exists only for the rare case where a phase cannot be computed this time and its old records must be carried over unchanged. Most runs never use it, so the memory is wasted, and it grows with the size of the old file. The aim is to stop holding those records. A phase that cannot be computed should still keep exactly the records it had before, in the same order.

Today `read_publish_marks` walks the previous file record by record, reading each with "(A1,2I2,20X,7I5)" and skipping records it cannot read. Besides collecting marks, it pushes the raw text of every record with phase 1 to 9 and kind 0 or 1 into `PublishLists::previous_records`. Later, `keep_previous_records` writes the bucket for a given phase back out to `results.unit`. The buffer lives as long as the lists, and in the usual run it is never read.

The comment on `keep_previous_records` will rely on the previous file still being in place until the run ends, so I can reread it on demand instead of buffering it. I'm pulling the loop out into a small template, `for_each_record`, that hands each parsed record to a visitor and stops after the closing record (phase above 9). `read_publish_marks` becomes a visitor that upcases the mark and calls `add_mark`. `keep_previous_records` opens the old file on a free unit, starting the search at `results.unit + 1` via `FREEUNIT` so it never touches the results unit. It then writes out the records whose phase matches and whose kind is 0 or 1, and closes the unit again. Sharing one loop keeps the parsing rules identical in both places, which a second hand-written reader would not guarantee.

Edge cases: if the file does not exist, the function returns quietly, which matches the old behaviour of an empty bucket. The old code also indexed with `phase - 1` without a bounds check, and filtering by equality removes that risk. I still need to confirm that `open_results_file` never truncates or replaces `results.file` before this reread, since everything depends on it. Removing `previous_records` from the struct is the other change. A test should check that an uncomputable phase reproduces the old file's kind 0 and 1 records for that phase, in order, while records of other phases and other kinds are left out. It should also cover a missing previous file.